The begin/write/commit save sequence, with cleanup on failure, exists only inside a private boolean helper that swallows errors. Callers that need the whole-file save to report why it failed cannot get at it. Expose it publicly so that it throws on failure while still leaving no partial file behind.

Right now `save` in the anonymous namespace declares a `SaveFile`, runs `savebegin`, `savewrite` and `savecommit`, and on any `std::exception` calls `saveabandon` and returns false. Any caller outside this file who wants an all-or-nothing write either rewrites this sequence or settles for a bool with no error detail. I am moving the sequence into a public `savewhole` at namespace scope. It catches everything with `catch (...)`, abandons the file and rethrows, so the cleanup still happens and the caller gets the original exception. `save` then just wraps `savewhole` and keeps its existing true/false contract and its `std::exception` catch. I am not adding a second bool-returning public function, because error detail is the whole point.

One edge case: if `savebegin` throws, `file` is still default-constructed when `saveabandon` runs. That was already true before this move, but I should probably confirm that `saveabandon` tolerates an empty `SaveFile`. The declaration needs to go in the header. A test should pin down that a failing write propagates the exception and leaves no temp or partial target file behind, and that `save` still returns false in that case.